A history search, whether it is a message, path or commit-ID search or a file's history followed across renames, cannot be called off once it starts. On a long history, git keeps running to the end even after the person who asked has moved on or typed a new query, and it uses a processor for nothing. Callers should be able to stop a search in progress. The git process should end promptly and the caller should get a clear "stopped" outcome. Every git command the search runs should honour this, not only the final log.

Today historyMatches runs up to two git commands and nothing can interrupt either one. For a file history from "HEAD", headHasCommit first calls run with rev-parse --quiet --verify HEAD, allowing differences, so that an unborn HEAD gives an empty result. For a commit-ID search, runData lists every commit with rev-list --all, and the prefix matches are kept up to `limit`. Every case then ends in a log through runData, whose output parseHistory reads. None of these calls takes a stop request. Whatever is running can only finish on its own.

The runner's runData already accepts an options struct with a stop field, so I thread a std::stop_token through. historyMatches gets it as a trailing parameter that defaults to an empty token, which keeps existing callers working. It goes into every command. headHasCommit changes from run to runData with allowDifferences and the same stop, so all three paths stop the same way. The alternative is to check the token only between commands. That would still leave a long log or rev-list running to completion, and freeing the processor is the whole point, so the stop has to reach the running git. A stop surfaces as Git::Stopped from the runner rather than as an empty result, because an empty result would look like "no matches". The header comment should say this next to the Git::Failure note, and the header needs <stop_token>.

One edge case: a stop can arrive before the first command even starts. The test should request the stop in advance and check that Git::Stopped is thrown for each path. Those are a message search (the log), a hash search (the rev-list comes before its log), and a file history from HEAD (the HEAD check comes before its log). That pins down that no command skips the token.